A tiny `maxOpenTransactionBytes` under `[dataStore]` in platform.ini, for example 64, is accepted today. The boot then fails later, when a plug-in's first write does not fit, and the error never names the setting. Such values should be refused at boot with a setting-out-of-range error, while 0 still means no limit.

Right now `addPlatformServices` reads `maxOpenTransactionBytes` with `byteSizeAtLeast` and a minimum of 0. Any non-negative size gets through. A value that is too small only shows up when the plug-ins write for the first time as they start. That failure points at the plug-in, not at platform.ini. I am keeping 0 valid because it means no limit. The floor for every other value is 1 MiB, which is about the least the plug-ins' first writes need. `maxStoredBytes` already uses this same shape of setting, and its error text is "0 (no limit) or 1048576 (1 MiB) or more". So I'll use `byteSizeZeroOrAtLeast` with `1 << 20` and reuse that text exactly rather than write new wording. I'll also add a short comment saying why the floor exists.

The boot-failure test table in the host tests needs a new case. With `maxOpenTransactionBytes=64` under `[dataStore]`, the boot should fail with the out-of-range error. The expected line shows the file, line 5, section `dataStore`, key and value. Its exact text should match the `maxStoredBytes` case.